When a picture is saved into a folder we cannot write to, the program writes over the existing file in place. If the new data does not fit, because the disk is full or the file size limit is reached, the old file can be left half overwritten and the user loses both versions. Such a save should be refused before the old contents are touched, and the message should say that the file was left as it was. Separately, a relative symbolic link whose name contains a '\' must still save to the file it really points at.

Today the writer has two ways to save. Normally it writes a temporary file beside the target and renames it over the target. When the folder is read-only but the file is writable, it writes into the file itself. That second path is the fragile one. Once it starts writing, the old bytes are gone. If the write then stops part way, because of the size limit or because the device is full, what is left is neither the old picture nor the new one. The existing test for the size limit only checks that the message contains "File too large". It never looks at what is left in the file, so it would not catch this.

The fix is to secure the room for the new length before the first byte of the old contents is overwritten. The refusal can then happen while the file is still intact. I also want the message to tell the user this plainly, so I am giving Fail an extra text that goes after the system reason. The messages become "File too large. The file was left as it was." and "No space left on device. The file was left as it was." Truncating first and restoring afterwards is not a real choice. The old bytes would have to be held somewhere, and restoring them can fail on the same full disk.

The size-limit test now also checks that the file still reads "short". The full-disk case needs a real full file system. I mount a small one with size=256k and skip when mounting is not allowed. I put a 20000-byte file in it, fill the remaining blocks with 4096-byte files until a write throws, make the file 0666 and the folder 0555 so the in-place path is taken, and then save 60000 bytes. The new data must be longer than the old. A write that began without knowing there was room would overwrite the 20000 bytes before stopping, and the test must be able to see that. The saving child drops to uid and gid 65534 when it runs as root, so root's extra rights do not let the write succeed. It exits with 11 for a wrong message, 12 for changed bytes, 13 if nothing was thrown, and 0 when the bytes are unchanged.

The second problem is in FollowLinks. It resolves a relative link against ExtractFilePath, and the program's path splitting also treats '\' as a separator. On this system a '\' is part of a name. So a link named "b\link.jpg" inside pictures, pointing to "a.jpg", resolves to "pictures/b\a.jpg" and creates a stray new file there instead of replacing pictures/a.jpg. I am adding a helper that splits only at the last '/' and using it both in FollowLinks and for the temporary file's folder and name. I am not keeping the old reasoning of "whichever separator the split takes", because it leaves the link case wrong.

The symlink test gains that case, expecting the link to still be a link and pictures/a.jpg to hold the data. The entry count in pictures becomes 3: a.jpg, new.jpg and the new link. A fourth entry would mean either a stray file or a leftover temporary.

Alongside this, I am cutting the temporary name's name part so that the dot plus the suffix still fits NAME_MAX. Otherwise a target whose name is already at the folder's limit could never be saved. That needs its own test with 255-character names, including names with a '\'.